Every report form that offers an Excel export carries its own copy of the same routine: ask for a path, write the field names into the first row, write one row per record, turn money columns into amounts, then open the file. The copies have drifted. Some skip the desktop open in test mode and some do not, and each picks its amount columns differently. The movement report's export should behave exactly like every other export, with one place that decides how an export works.

Today `XiButton2Click` returns early when `dm->cariquery` is not open. Otherwise it asks `Dialogs::saveFile` for a path, suggesting "carihareketleri.xlsx" in the home directory, and stops if the user cancels. It then writes the headers and rows through `WorkbookWriter` onto "Sayfa1". Non-null values in columns named borc, alacak, toplam or bakiye, matched case-insensitively, are converted with `Amount::fromVariant`. When not in test mode, it opens the file. The installment form, the customer card, the ad hoc SQL form and `MoneyForms::exportToExcel` each have their own near-copy. The installment form picks amount columns by `QMetaType::Double` rather than by name. The customer card writes captions and converts nothing. `exportToExcel` opens the file even in test mode.

I am putting one shared export routine in the platform layer, with options for the picker title, the default name, caption or name headers, whether to open the file, and a per-cell override. Each call site then shrinks to a single call. For this form only the default name differs from the defaults.

The hand-kept list of amount columns goes away. The shared routine probably decides by column type, the way the installment form did. I still need to confirm that borc, alacak, toplam and bakiye come back from the query as decimals, so they stay numeric cells. The `exportToExcel` declaration also loses its `amounts` parameter, so its callers and header comment need updating.

A test should pin down several things. Cancelling the save dialog writes nothing. Row 1 holds the field names. Amount columns are written as numbers. Nulls stay empty. Nothing is opened in test mode.